Every reply the app sends back to the page is assembled by hand: each handler sets the type, the request id, the ok flag, and for some replies a success flag, then the error text. The image-save reply has to keep ok and success in step on both paths, and nothing enforces that. The default album name is also written out separately in the bridge and in the saver, so the two can drift apart. I want one consistent reply shape and one shared default album name.

Today SaveImage builds a TJsonWriter and adds "type" and "requestId" itself. On success it adds "ok" true and "success" true, then "filePath" and "message". On failure it adds "ok" false, "success" false and "error". Nothing ties the two flags together except care, and the auth handlers repeat the same pattern with only "ok". I plan to move all of these onto a shared reply builder from json/JsonReply.h. It takes the type, an optional request id, and an outcome mode that says whether "success" goes with "ok". Succeeded() then lets me chain the payload fields, and Failed(text) writes the error. I prefer this to a small local helper in each file, because the auth seed, auth challenge and token replies share the same envelope, and one type keeps them uniform.

When a trimmed album name is empty, the function falls back to the literal "Screenshots". The bridge also passes "Screenshots" as its default for the albumName field. I'll declare one inline constant in the image-save header and use it here. The bridge should probably read it too, so the two defaults can't diverge. An all-blank album name still ends up in the default album.

A test should pin the exact image-save JSON on both paths. On success that means the type, requestId, ok and success both true, filePath and message. On failure it means both flags false and the exception text under "error". A blank album should still save under the default album. I still need to check whether any page code depends on the order of the fields.